Writing an output DNG takes far longer than it should on some systems. A large share of the time goes on the kernel creating fresh page-cache pages for the file while the writing thread waits, and this happens only after encoding has finished. I want that cost to overlap with preparing the image data so that large raw outputs save faster. The finished file must be byte-for-byte the same and exactly the written length. A failed write must still leave any existing file untouched.

Right now `dng_file_stream` does nothing until the first `DoWrite`, and `Flush` only calls `fflush` for write streams. `writeOutputDNG` creates its `dng_replace_file` just before `WriteDNG`, so every page is created on the writing thread. I plan to create the file earlier and let a helper thread write zeros over its expected extent while encoding runs. The zeros go through `pwrite` on the descriptor in 64 KiB writes within 256 KiB chunks, which leaves the `FILE*` position and buffer alone. I could reserve space with something like `fallocate` instead, but that probably would not create the cached pages, and those pages are the whole point.

The ordering rules matter most. Any real write must stop and join the thread first, so that zeros never land over real data; the thread checks its stop flag between chunks. The destructor also has to join before `fclose`. The guess may overshoot the data, so `Flush` stops the thread, flushes, and truncates to `fLength` when the prefilled end is past it. That relies on `fLength` tracking the bytes actually written, which `DoWrite` probably already does. Whether `Commit` calls `Flush` still needs a look. A prefill failure, such as a full disk or Windows where `writeZerosAt` returns false, just ends quietly, and the real write reports any error. Prefill does nothing on read streams, after data has been written, or when a prefill has already started. I keep the size estimate low so that truncation is rare.

Tests should cover three cases. First, a prefill larger than the data still gives a file of exactly the written length with unchanged content. Second, a prefill followed by a flush with no writes leaves an empty file. Third, destroying a stream while its prefill is running does not hang or crash.